Boot-loader serials are derived from a hash of the chip's id, and two attached devices can report the same serial. Today dfu-util runs address a device by serial only. Two devices with one serial look like a single device, so a transfer could reach the wrong board. A station with several boards attached also can only handle the single-device case. Devices that share a serial must be told apart by their USB port, and transfers must be pinned to exactly that device. A station should get a listing of every boot loader of ours on the bus, so it can work on each device it can distinguish.

Right now the header exposes listDevices, which yields a DeviceList and writes to no device when several are present. The transfers downloadFirmware, uploadFirmware and uploadAndVerify each take a plain serial string, which goes to runTool as dfu-util's "-S". In the parser, consecutive lines with the same serial are folded into one entry. Two devices sharing a serial are therefore merged, and the result looks like one device with eight lines. That is the root of the problem: serial equality is taken to mean device identity, and these serials collide.

The transfer signatures should take a DeviceAddress in place of a QString. It is defined alongside runTool and holds a serial plus an optional USB path, which runTool passes as "-p" so that dfu-util itself refuses any other device. I keep the constructor from a bare serial implicit. That way existing callers and tests that pass a serial still compile and behave as before, and a path is added only where a collision is possible. I could add a separate path parameter to every transfer instead, but the address belongs together and runTool already centralises argument placement. The header now includes the tool-runner header for that type.

For a station I add listedDevices, which returns one entry per device number. Device numbers are fresh at every enumeration, so they distinguish a device that came back from one that stayed. Each entry records the path, the serial, whether the serial is hexadecimal (and so usable), and how many alternate lines were seen, where ours has four. Lines may interleave between devices, so I look entries up by devnum rather than relying on adjacency. listAllDevices wraps the run: it reports whether dfu-util exited with code 0, parses devices only then, and always collects the unopenable devices from standard error. The existing parseDeviceList also has to start a new entry when the path changes, not only the serial.

Tests should pin several cases. With no devices the listing is empty, and a single device gives four alternates. A shared serial on two paths gives two entries. Interleaved, descending alternates still group correctly. An UNKNOWN serial with three lines is reported as unreadable with three alternates, and another vendor's device is ignored. The single-device parser should report two devices for a shared serial, and the download tests should check that the address reaches dfu-util's arguments.